The background thread that preloads debug symbols can let a C++ exception escape its thread routine, and that takes the whole program down. A failed warm-up should just be skipped quietly; it is only an optimisation, since a trace can still load missing symbols later.

WarmUp runs as a Win32 thread procedure. It takes the recursive mutex from DbgHelpLock, calls OpenSymbolSession, and then calls LoadModuleSymbols for the program itself and for user32, comctl32, kernel32 and ntdll. Locking a std::recursive_mutex can throw std::system_error. The symbol helpers build strings and containers, so they can probably throw bad_alloc or their own errors; I still need to check what they throw. Nothing in the thread catches these, and an exception that unwinds out of a thread start routine ends the process. Marking the function noexcept would not help, because it only turns the same failure into std::terminate.

So I wrap the whole body in a try with a catch-all that does nothing, and the thread returns 0 as before. The lock_guard sits inside the try, so unwinding releases the mutex before the handler runs, and a later trace cannot deadlock on it. Swallowing the error is acceptable here only if a trace really loads the modules it needs on its own. That is the assumption the handler's comment records, and I should confirm it in the trace path.

I also pull the module list out into a named array. That removes the static_cast that was only there so the braced list would deduce a type.

This matches the benchmark helpers, where the EnumWindows callback now catches exceptions from its match function rather than letting them cross the OS boundary.

A test should make OpenSymbolSession or LoadModuleSymbols throw during warm-up. It should then check that the process survives, that the lock can be taken again, and that a trace afterwards still resolves symbols.